The helper code that probes, writes and grabs test video does not follow the formatting used in the rest of the project. Pointers and references are written with the star or ampersand next to the type, some statements run well past the line length used elsewhere, and the trailing comments in the probe struct are spaced out of line with their neighbours. The same drift is present in the encoder, decoder and remux sources. I want all of it brought into one consistent style, with no change in behaviour, so that later edits produce clean diffs and reviews are about logic, not spacing.

This file holds inline helpers for the video tests. pyxProbe opens a file with FFmpeg, decodes its best video stream, and records the codec, the container format, the picture size, the number of frames and the raw packets. pyxWriteVideo encodes a moving bar with a named encoder into a container chosen by the file's extension. pyxPane, pyxBind, pyxGrab and pyxMiddle set up a shown widget, attach it as a play window, grab it as an RGB32 image and crop its middle. All of this works, so nothing here needs a logic change. The problem is presentation only.

Three kinds of drift stand out. Every pointer and reference declarator is written type-side, as in QWidget* and const QString&, while the target style puts the symbol against the name: QWidget *, const QString &path, reinterpret_cast<const char *>, auto *w. The trailing comments on frames and packets in PyxProbe are padded to a wider column than the declarations need. Two statements in pyxWriteVideo, the avio_open and avformat_write_header condition and the assignment that fills the luma plane, are clearly longer than the width the project uses. The same drift shows up in the encoder and decoder headers, the encoder source and the remux source, so this file should be fixed in the same pass to avoid leaving it as the one exception.

I want the result to be what a formatter would produce, probably from the project's clang-format settings, rather than something adjusted by hand. A hand pass would fix the obvious cases but miss others, and the next automatic run would undo it. So I apply the style as a whole: right-bound pointers and references, trailing comments aligned to the longest declaration in their group, and long lines broken the way the formatter breaks them. A long logical condition wraps before the && with the continuation lined up under the operand. A long assignment breaks after the = and puts the right-hand side on its own line. I keep the pyxWriteVideo signature on one line, since that is the formatter's call, and I don't change other lines to push them toward some width I choose myself.

The main risk is a formatting pass that quietly changes meaning. Nothing here depends on whitespace. The wrapped && keeps its short-circuit order, so avformat_write_header still runs only after avio_open succeeds. The wrapped pixel expression keeps the same operands and precedence: a pixel is 235 inside the bar and 16 + y outside it, as before. The ternary that picks the codec context in pyxProbe and the checks on stream and codec stay as they are. Default arguments such as the 192 by 108 pane and playback 0 are kept.

Nothing else has to change. No identifiers, signatures or includes are touched, so callers in the tests and in the rest of the project still compile against the same declarations. Comments keep their wording. Only the spacing before them changes.

No new test is needed for a change like this. What must hold is that the project still builds and the existing probe, write, bind and grab tests behave as they did before, since every expression is the same. It is also worth running the formatter over these files once more and checking that it reports nothing left to change, which shows the style is applied fully and will stay stable.